The responsiveness test that checks the GUI still answers during a slow card exchange (a script run, a SEND from the Command dialog, a READ from the Read dialog) builds its case table out of std::function closures plus a one-off helper used only for the two dialog cases. That makes what should be a simple table of inputs and expected output hard to read and adds a standard-library dependency just for this. I want each case written as plain data that can be read at a glance, with the test's behaviour and expectations left exactly as they are now.

Right now each Case in GuiAnswersDuringASlowScriptSendAndRead holds a name, a std::function<void()> named gui, and the line the exchange should leave in the reader pane. The script case's closure calls start_script and harness_scripts_wait(20000). The SEND and READ closures each call click_in_dialog, a static helper defined only for this test. It wraps dialog_drive with an inner lambda that types one field and clicks one button. So the actual inputs (dialog resource, title, proc, field id, text, button id) are buried inside lambda bodies, and a reader has to jump to the helper to see what a case does.

The two dialog cases differ only in their data, so I'll make Case hold that data directly: the dialog name, title, DLGPROC, field, text and button, next to name and shown. The script case is different in kind, and I'll mark it by leaving the dialog fields zero. One lambda, passed inline to harness_worst_answer_ms, then branches on that. If c.dialog is null it starts the script and waits as before. Otherwise it calls dialog_drive with the inner lambda that does dialog_set and dialog_click. The helper folds into that branch and goes away. A short comment above the struct explains the two shapes. I considered keeping gui and putting the data next to it, but that keeps the closures the task asks me to drop. With them gone, <functional> is no longer needed here.

A few details need care. The inline lambda captures c and script by reference. That is fine because harness_worst_answer_ms probably runs the callable before it returns, just as the old closures already relied on. I need to check what parameter type harness_worst_answer_ms takes. If it is a std::function, the header that declares it must bring in <functional> itself, now that this file stops including it. Apart from dialog, which the branch tests, the zero pointers and zero ints in the script row are never read, because the branch returns early. The per-case setup stays the same: clearing the reader pane, clearing the test card log, setting and resetting testcard_delay, and timing with GetTickCount.

No new test is needed. The existing assertions still have to hold for all three rows. That means the exchange took at least delay minus 100 ms, the worst answer time still shows the GUI responding, and each shown line ("End of script", "Reader Status: 0", "00 00 00 00 ....") appears in the reader pane. If those pass, the script, SEND and READ paths run just as they did before.